Today, converting a CSV or MetaStock ASCII export that holds many tickers in one file goes wrong. The command line expects a single security named with --symbol, so every line becomes one security no matter which ticker it belongs to. The wanted outcome is this. A file with a ticker column is converted into one security per ticker, named after the ticker. Each security holds exactly the bytes it would get if that ticker's lines were converted alone. The --columns option should accept a ticker column, and the MetaStock ASCII layout should work with --auto alone.

Options that make no sense for such a file should be refused clearly. That includes --symbol and --reverse, and the refusal must leave the database untouched. A bad ticker should fail on its own without stopping the others. Inspect should report the ticker column and the tickers it finds. Users with bulk exports need all of this.

At present the --columns parser in the convert options only knows the field slots date, open, high, low, close, vol and oi. Anything else is rejected with the "is not FIELD=COLUMN" message. The convert path assumes one input file becomes one security under the symbol the user gives. A multi-ticker export therefore either fails to parse or gets merged into a single security, and inspect prints a convert command that always demands --symbol SYMBOL. I want ticker=N to be a real entry in --columns. It should be stored as settings.tickerCol, which is zero for none and kept outside the field-slot arrays. The duplicate and 1-to-kMaxColumns checks should apply to it as to the other entries.

For conversion, I plan to split the file into one job per ticker, planned by PlanTickerJobs over the settings and input. Each job runs through the same converter path a single-ticker file would. The alternative would be to teach the converter to write many securities in one pass. That would duplicate the record-writing logic, and it makes the "same bytes as alone" promise much harder to keep. Running a job per ticker gives that equality almost for free. It is also what the test should check. ReadBack is needed by the new ticker runner as well as by single conversion, so it moves out of its anonymous namespace and into the header. OptionFor gets the same treatment, and kTickerCol maps to --columns so that detection reasons point at the right option.

The refusals need care. --symbol together with a ticker column is contradictory and should exit 2. The message names the column, or says how many tickers the file holds when --auto detected them. --reverse cannot work because each ticker's job would rewrite the single shared input. The converter therefore fails with kReverseWithTickerColumn in CheckColumnCount. A ticker that cannot be a symbol, such as one too long or with a control byte, should fail alone with status 1 while the others still land. The message quotes the ticker escaped, for example "A\x01B". Lines with an empty ticker are not an error. They are counted and reported with the first line number, and the status stays 0.

Inspect has to change too. When tickerCol is set, the suggested convert command drops --symbol and appends ticker=N to the columns. A summary line then reports the count and up to the first five tickers, with "..." when there are more. The JSON form should carry the ticker count and the ticker column in settings.columns.

For tests, MakeTickerFile builds a file with three tickers interleaved day by day, plus each ticker's lines alone under the header. The prices are distinct per ticker and day. The first test converts the whole file once with explicit columns and once as MetaStock ASCII under --auto. It expects "3 of 3 tickers added" and a per-ticker outcome line such as "BBB: added, 7 records, 2023-01-03 to 2023-01-09". It then finds each ticker's price file through list --json and compares its bytes with F1.DAT from converting that ticker alone with --symbol.

The refusal test runs a table of cases. Every status-2 case must leave the database directory empty. The status-0 and status-1 cases must still add AAA and CCC with seven records each. The table also covers a duplicate column and column 21. The test finishes by checking the text and JSON output of inspect for the three tickers.